Loading a saved round from the cache can hang. If something other than a regular file sits at the round's path, such as a named pipe or a device, the loader waits on it indefinitely instead of giving up. Loading should fail at once for anything that is not a regular file, so that it behaves the same as it does for a missing or damaged cache entry.

Today `load_round` calls `std::fopen(path, "rb")`. On a FIFO that open blocks until a writer appears, and a read from a device can block as well. So a pipe left at the cache path stalls the whole load. Checking with `stat` on the path before `fopen` would leave a gap in which the entry could be swapped out, and `fopen` would still block on a FIFO. Instead I open the path with `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO that has no writer. I then `fstat` that same descriptor and only call `fdopen` on it with "rb" if `S_ISREG` holds. If the check or `fdopen` fails, I close the descriptor and return a null `File`.

`O_NONBLOCK` stays set on the regular file, but that has no effect on reads from regular files. The existing test for a null file and for a failed header read already treats a null result as "doesn't load", so nothing else in `load_round` needs to change. This needs the `<fcntl.h>` include. The test should replace the cache file with a `mkfifo` at the same path and expect the load to fail immediately instead of hanging.